The digit-layer header states its aliasing rules piecemeal. multiply_by_digit and multiply_subtract_digits each say their own "p and v do not overlap" or "u and v do not overlap", and the other routines say nothing. Callers cannot tell what overlap is allowed. One general statement at the top of the header is wanted, matching the word layer's convention, so that every routine is covered the same way.

Right now overlap is documented only where someone remembered to write it. multiply_by_digit says p and v do not overlap. multiply_subtract_digits says u and v do not overlap. add_digits and subtract_digits are silent, even though they take two inputs and an output. A reader could take that silence to mean in-place addition is allowed. They could also take it to mean two inputs may not be the same string. The word layer already has a single rule for this, and the digit layer should follow it rather than invent its own. So I'll put one paragraph in the header's opening comment. It says outputs overlap no input and no other output, two inputs may be one string, and a routine that may write over an input says so.

With that rule in place, the per-routine "do not overlap" phrases are redundant, so I'll drop them. multiply_subtract_digits needs a different note, because u is both read and written. Its comment should say u is worked in place, which is exactly the kind of statement the general rule asks for. The n bounds stay as they are. The claim that two inputs may be one string has to hold for add_digits, subtract_digits and the SIMD copies. That deserves a quick check, along with a test that passes the same pointer as both a and b.